When Korvane is started from the session's autostart entry, its main window always opens. At login it should instead wait quietly in the notification area. Users need a `--tray` option that does this, and the autostart entry should use it. The window should still open if no notification area is available, since then it is the only way in. The option must not be mistaken for a command-line command, and combining it with a command such as `--report` should be refused with a clear message.

Today `runCommandLine` hands control to the desktop program only when the arguments are empty or `onlyQtArguments` accepts them all. `argumentError` only knows Korvane's own options and Qt's options, measured by `qtOptionLength`. A tray option would therefore come out as an unknown option. I treat the tray option the way Qt's options are treated: it marks a desktop start. In `argumentError` it is remembered as the first "qtOption" if none is set yet. That way the existing message naming the desktop-only argument fires for combinations like `--tray --report -`. In `runCommandLine` I filter it out and test what is left with `onlyQtArguments`. If only the tray option was present, the filtered list is empty, and that still has to count as a desktop start. I catch it by comparing sizes, so I don't rely on how `onlyQtArguments` treats an empty list.

Beyond this file, `refuseLeftArguments` must drop the option from `QApplication::arguments()`, `main` skips `window.show()` when the tray option is given and a tray exists, the usage text lists the option, and the autostart entry appends it. Tests should cover a lone `--tray`, `--tray` after `-platform offscreen`, and the refusal text when `--tray` is combined with `--report`.